The asset generator writes preview pictures and menu backgrounds, but it writes no colour maps, the pictures that set which colour black ink becomes on the disc. One map is wanted for each of the sixteen basic colours (black, maroon, … aqua, white) and for each standard, PAL and NTSC, at full frame size. Each map should be white and transparent except for the labels, and should carry the chosen ink colour. Without these files, the rest of the program probably cannot colour labels. A failed write must still make the generator exit non-zero.

The generator's main function draws the previews and the named menu backgrounds. It saves each one under the output folder through Save and folds every result into a single ok flag, which becomes the exit code. I want the colour maps to follow the same pattern. A new pass writes them under png-colormaps/pal and png-colormaps/ntsc, and its overall result is folded into ok like the others. I put the call before the flag, so every file still gets written even after an earlier failure. Inside the loop I keep that same order, so one failed colour does not skip the rest.

Each map is a 720-wide indexed image, 576 rows for PAL and 480 for NTSC. Its palette has only two entries. Index 0 is white with zero alpha, and index 1 is the target colour, fully opaque. The whole image is filled with index 0, so its pixels stay transparent and the palette alone carries the meaning: whatever later draws with index 1 comes out in that colour. An indexed format fits better than a true-colour one with a painted swatch. A consumer that remaps ink would most likely read the colour table directly, but I should confirm how the maps are loaded. The sixteen colours with their RGB values go in one table, so names and values stay together.

The nested folders may not exist yet, so I create each standard's folder with QDir().mkpath before saving into it. A test should check that all thirty-two files exist with the right size and format. It should also check the two-entry colour table, including alpha, that every pixel is index 0, and that the exit code turns non-zero when a write fails.